On Linux, screen readers see a cluttered, misleading tree for our windows. Every visible control is listed, including empty spacers and bare layout containers that only group other controls. The native text fields sit under an extra nameless panel. Plain controls that show a picture, colour or border are announced as fillers. Readers should get the same tree as on Windows: spacers dropped, grouping containers replaced by their contents, text fields directly under the window, and drawn controls reported as images. Walking up from any object should retrace the same path as walking down.

Today the ATK side builds its tree from a local helper, VisibleChildren, which returns every visible child of a control in order. The window accessible adds exactly one object for the root control when it is visible, at index 0, ahead of whatever GtkWindowAccessible reports natively. qv_control_get_index_in_parent asks the control's real parent for its visible children, and a parentless control answers 0. So a reader sees every spacer and every layout box. Below those it sees GTK's own child of the window, the fixed container that holds the native text entries, which is a panel with no name.

The root cause is that "what a reader sees" is defined per backend, and on GTK it is simply the raw control tree. The Win32 provider is being moved onto shared rules in AccessibleTree.h. Those rules give AccessibleChildren, which leaves spacers out and flattens grouping containers. They give AccessibleParent, the nearest exposed ancestor, and AccessibleTopLevel, the exposed controls directly under the window. I'll use the same three here instead of refining VisibleChildren locally. Two backends that agree on the tree are easier to reason about, and the flattening must be applied consistently on the way down and the way up. A local copy would drift. With this, VisibleChildren goes away. The window no longer has one root child but possibly several top-level controls, because the root itself may be a grouping container that gets replaced by its children.

Index in parent has to mirror the window's ordering exactly. For a control with an exposed parent, I look it up in AccessibleChildren of that parent. For one without, I look it up in AccessibleTopLevel of the manager's root, reached through self->objects->Host(). If objects is gone, the list is empty and the answer is -1 rather than a made-up 0. The window lists controls first and native children after, so the top-level index is the position among controls, with no offset.

For the native fields, I'd rather lift them out than give the fixed container a name. The container means nothing to a user. When the window's bin child is a GtkFixed, the window reports that container's accessible children in place of its own native ones. It falls back to the parent class when there is no such holder. The child count must use the same source, or readers will ask for indexes that don't exist. A field's ATK parent is still the fixed container, so I set its parent to the window when they differ. Otherwise walking up would land on the hidden panel. Negative indexes return null before any arithmetic.

The role enum gains Image, which the base control now reports when DrawsBackground is true, so RoleOf needs the ATK_ROLE_IMAGE case. Without it the switch falls through to filler. The Win32 role map needs the matching case too.

A test should build a window with a spacer, a grouping container holding two buttons, an image-like panel and a text field. It should check that the window's child count equals the top-level controls plus the fields, and that the spacer never appears. For every child at every depth, index_in_parent and get_parent should agree with ref_child from the parent. The text field's parent should be the window, and a control with only a background colour should report ATK_ROLE_IMAGE.